Creating a new fiscal year leaves no trace of who created it or with which description and dates. Other configuration changes, such as key edits, renumbering, and closing or reopening a year, are being recorded in a change history. A new year should also be recorded, and it must never be saved without that record.

Today `Actualizar_Datos` in `CreacionEjercicio` runs a chain of `StepResult` steps. One step inserts the year and, when the configuration says "SI", calls `CrearDiasCotizacion`. The final step commits `transaccion`. Nothing between them writes a history row. So the year lands in the database with no entry in the history that the configuration screen now offers. I'll add one step just before the commit. It calls `historial::RegistraCambio(historial::cambioEjercicioNuevo(...))` with the year number, description and the from/to dates. I'll do it inside the same transaction rather than after the commit, so the year and its row stand or fall together.

Edge cases matter. If the transaction is no longer open because an earlier step already ended it, the step should do nothing and return no error. If recording fails, the step rolls back explicitly and returns the error. That way, whatever the user answers to the error notice, the commit step can't persist a year that has no history row. A test should check two things: a successful creation leaves exactly one history row with those four values, and a forced failure in the history write leaves neither the year nor the row behind.